Computing misfits for a display is wasteful. The function lays out the display's tiles whenever any window anywhere has a recorded minimum size, even when no window on that display has one. It then looks up each window's slot again, although the loop already knows the position. Misfits are probably checked often, so the work should be skipped when nothing can misfit, and the results must stay the same.

At present `misfits(const DisplayState&)` returns early only when the whole `minimums` table is empty. So any display calls `tiles(display)` as soon as some window anywhere has a minimum. After that, each window is passed to `check`, which asks `display.slot(window)` for its position. That lookup is extra work, because the loop over `display.windows` already has the index and each `StackedWindow` entry carries its own `slot`. I will narrow the early return to this display. If none of `display.windows` and none of the stack entries' windows are in `minimums`, nothing can misfit, so I return before computing tiles. For a tiled window the index in `display.windows` is its slot. For a stacked window I use `entry.slot`, which I believe matches what `slot()` returns because a window has at most one stack entry. I should still check that `slot()` agrees with both assumptions.

The bounds check on the tile index stays in place inside `check`. A negative or out-of-range slot, which is possible for a stack entry, is still skipped, and the fit tolerance comparison does not change. Tests should show three things. A display whose windows have no minimums returns empty even when other displays' windows do. Tiled and stacked windows below their minimum are still reported. A stack entry with an out-of-range slot is ignored without crashing.